The 2025 wall-quantity drawing repeats long explanatory notes inside table rows. Each quasi-wall formula row ends with the same truncation remark. The tall-storey brace row spells out the αh formula next to H. These long rows crowd the narrow label column. The legend's αh note, meanwhile, never says how αh is rounded or what Lb is. I want short row labels with the explanations gathered once in the legend, while the text report still says the floor-area ratio excludes attic storage.

In drawBearingWalls, when either direction's alpha is below 1.0, the row label reads "筋かい×αh" followed by H and the full αh＝3.5×長さ/H formula. In drawQuasiWalls, every included quasi wall gets "倍率＝" plus its formula and then "（小数第2位未満切捨て）". drawLegend already has a line "小数第2位未満切捨て、1.5まで。", which probably covers that quasi multiplier. When the sheet is tall, drawLegend also states the αh rule, but without its rounding and without saying what Lb stands for. So the row text duplicates the legend in one place and is the only source of detail in the other.

I'll keep only H in the brace row and the bare formula in the quasi rows. The αh legend line gains "、小数第4位未満切捨て" after "1以下" and "（Lbは長さ）", so nothing is lost when the row formula goes. I'm keeping H in the row because it differs per storey and can't move to a shared legend. The legend line depends on `tall`, while the row depends on alpha. I should confirm they coincide; otherwise a row could carry αh with no legend entry.

The shared AreaRatioLabel is shortened to "r＝床面積2/床面積1". seismicText now appends the attic-storage qualifier itself, so the text report keeps it. Any other user of that label, the drawing probably included, still needs a look to see whether it wants the short form. A test should check that the quasi rows no longer carry the truncation suffix, that the tall-storey legend line contains the new rounding and Lb wording, and that the seismic table row still ends with the attic-storage note.